If a photo's output name starts with ".kbtmp-", it looks like one of the run's own temporary files, and a later run could clean that file away. The run should refuse such an output: that photo fails with a message saying why, and the other photos still finish normally.

Right now planAll takes each output path from outputOf and records it on the line along with any error from that call. Only an error from outputOf stops the planning for that task. Nothing checks whether the file name collides with the ".kbtmp-" prefix the run reserves for its temporary files, so a user's output can end up with that name. A later run's cleanup would then treat it as a leftover and probably delete it. I'll add a check on the file name only, ignoring the directory, and apply it after outputOf succeeds. When it matches, I clear the output and set a problem message that names the file and explains that the prefix is reserved. The loop's break condition then has to test line.problem instead of out.ok(), or the refused line would not stop that task.

I could refuse the name deeper inside outputOf instead, but that function builds paths generally. Putting the check in planning keeps it next to where other problems are reported. In the test, the first name is shaped like a temporary file: ".kbtmp-" followed by two hex blocks, then ".jpg". I want to confirm three things. The first row starts with "fail: the output name .kbtmp-". The second photo still reaches "100 %". The summary counts exactly one failure, and only b.jpg is written.